The streaming JPEG-to-BMP conversion reports almost every failure the same way, as "no image". A destination it cannot finish writing, a BMP too large for the format or for the free space, and a progressive file whose coefficients exceed the memory budget all look like an unreadable source. Worse, the result of finishing the file is ignored, so a failed write is reported as success. The conversion should report why it failed, including how much memory the decoder needed against what it may use. It should leave no partial file behind, and it should refuse a hopeless write before reading the whole input.

Today StreamJpegToBmp spreads libjpeg's calls over three helpers: ReadHeader, Start and ReadRows. Each sets its own setjmp recovery point and returns false after a jump. The caller then maps any false to StreamResult::kNoImage. It checks width and height against the Magick resource limits. It constructs the CBmpRowWriter only after jpeg_start_decompress, and at the end it casts away writer.Finish() and returns kWritten. So the outcome of writing is never seen. The cause of a fatal libjpeg error is lost as well, although the message code remains in the error manager's msg_code.

I want the function to return a ConvertOutcome, the same currency as the other conversion paths. std::nullopt keeps the meaning of "not streamable, use the library path". The writer's Create should run before jpeg_start_decompress. For a multi-scan file the start reads and buffers the whole input, so a BMP that is too large, or that cannot fit on the disk, should be refused first. That puts file creation between two libjpeg calls. I could keep the helpers and add another one around Create, but that scatters the writer's lifetime across several recovery points. Instead I'll put every libjpeg call of one conversion into a single Decode function under one setjmp. A longjmp across a frame with live destructors is undefined. So everything that outlives the decode goes into a DecodeState owned by the caller: the streamable flag, the outcome, the row block vector and the writer. Between the setjmp and any jump, Decode creates nothing with a destructor, and after a jump it reads none of its locals. The row pointer array is a plain std::array of pointers, and the vector it points into lives in the state.

After a jump the caller discards the writer. I'll treat JERR_NO_BACKING_STORE specially, which is why jerror.h is needed. This is what libjpeg raises when max_memory_to_use is too small for the coefficient buffers. That case becomes kDecoderMemory, carrying the bytes needed and the budget. I'll move the budget computation into DecoderBudget so that both the memory setting and the report use the same number, capped at LONG_MAX because max_memory_to_use is a long. CoefficientBytes estimates the need as one JBLOCK per block of each component, with blocks rounded up to whole MCUs by the sampling factors. It guards against a null comp_info in case the error struck before the header filled it. Every other fatal error stays kNoImage.

Edge cases follow from this. If Create reports anything other than kWritten, Decode returns true without starting, and the caller passes that outcome on. The row loop also stops as soon as the writer reports Failed(), rather than decoding rows nobody can store. A read of zero rows still means a stream that stalls for good, and returns false. The final return is now Finish()'s own outcome, so a failure on the last write surfaces.

The separate WithinSizeLimits check goes away here. The checks that replace it presumably live in the writer's Create, which now returns an outcome, but I still need to confirm that the width and height resource limits are honoured somewhere on this path. The callers of StreamJpegToBmp also need a look, since they now receive an optional outcome instead of the old enum. The comment on JpegErrors should say there is one recovery point per decode.

Tests should pin down several things. A streamed colour JPEG under a small file-size limit must yield kWriteFailed and leave no fresh file. A JPEG whose header claims 40000 by 40000 must come back as kTooLarge before any decoding. The command line must keep an existing destination intact and print the reason. Ideally a progressive file under a tiny memory limit should report kDecoderMemory with nonzero needed bytes.